Both fdfStoreActualStep and fdfSetSoftwareVersion repeat the same handling for incoming text: a null pointer becomes empty, and the text is cut to a maximum length. The duplication makes the limits easy to change in one place and miss in the other. I want a single shared rule, with behaviour unchanged.

Today fdfStoreActualStep builds a std::string from theText, with null meaning empty. It resizes the string to 80 characters when it is longer, then turns every newline into a space before storing it as mActualStep. fdfSetSoftwareVersion copies that first half with a limit of 199 and stores the result as mSoftwareVersion. Both return true. I will move the null-to-empty conversion and the truncation into a small helper in an anonymous namespace in this file. It takes the text and the maximum, so each caller keeps its own limit. Only the step keeps the newline replacement, because the version never did it.

The behaviour must stay exactly the same. The helper runs before the newline loop, so truncation still happens before replacement. A test should pin down a null pointer giving an empty value, text of exactly 80 or 199 characters staying whole, longer text being cut to those sizes, and newlines in the step becoming spaces.